When a system record arrives without an SN, the generic buffer's key is used as its serial. If that record instead matches an existing system by MAC, the existing system can end up renamed to the key. The key should only help find a system, or name a brand-new one, never rename one.

Today ListViewAddSystem overwrites r.serial with the trimmed key whenever the record's SN is blank, and only then calls FindListViewSystem. When the lookup falls through to the MAC and hits an existing row, the record still carries the key as its serial. The merge that follows probably copies it over the system's real serial, so "ABC123" can become "KEY". I plan to keep the key-derived serial in a local used only for the lookup, and assign it to r.serial only on the path that pushes a new, unexpected system.

The test should pin down three cases. A blank-SN record whose key matches after trimming still resolves to that system. A blank-SN record that matches by MAC returns index 0 and leaves systems[0].serial as "ABC123". A blank-SN record with an empty MAC and an unknown key creates a new system named "NEW9". The existing check that the model comes from the part of the SN after '_' should keep passing.